The pixel-watching test helper can read pixels and watch a rectangle for changes, but it has no way to tell whether some other client currently holds the keyboard or pointer grab. Tests need a simple command that reports whether each grab is free or already taken.

Today the helper opens the display and then requires at least four arguments before dispatching on argv[1] to "get" or "changes". Anything shorter prints the usage message and exits with 2. A grab check takes no coordinates, so it cannot get past that argument-count guard. I therefore handle it before the guard, only when the display opened and argc is exactly 2 with argv[1] equal to "grabs". The existing subcommands keep their path.

The plan is to try XGrabKeyboard and XGrabPointer on the root window with async modes and CurrentTime. The pointer grab uses an event mask of 0 because I only want the status, not events. Both return codes go out on one line. GrabSuccess is 0 and AlreadyGrabbed is 1, and the header comment documents that meaning. Other codes, such as frozen or not viewable, come through as their raw numbers. I don't ungrab; exiting and closing the connection releases the grabs. A test should check that it prints "0 0" when nothing holds a grab and a 1 in the right column when another client does.